On Linux the game only finds its files when the names on disk match exactly, including case, as in "dat/", "img/" and "bgm.mid". Windows finds them regardless of case. A game folder copied from Windows should load its data, pictures and music the same way the Windows build would.

Form_Load builds the data and picture folders by appending the literal names "dat/" and "img/" to appDir. startMusic hands the literal path appDir + "bgm.mid" to media::MidiOpen. On a case-sensitive filesystem a folder named "DAT" or a file named "BGM.MID" is simply missed. The other readers (picture loading, events, the album catalogue) are moving to rt::findGameFile, so this file has to resolve names the same way. I call findGameFile(appDir, u"dat").path and add the trailing slash, and do the same for "img". For the music, the worker lambda captures only the folder and resolves "bgm.mid" inside itself, so that lookup stays off the GUI thread.

What happens when nothing matches still needs a look. I expect findGameFile to fall back to the name as asked, so a missing file keeps failing where it did before. A test should create "DAT/" and "Bgm.Mid" in a temporary appDir and check that datDir resolves to the real folder and that the music path names the existing file.